A textured shader keeps its texture description (row pointers, the u and v wrap masks, the block stride and the tint) as loose fields, and the quad and octet span kernels receive a separate struct built from those fields on every call. That means the same data has two shapes that must be kept in sync field by field. I want one shared description of the texels and tint: the shader holds it directly, and every span kernel (quads, words, octets) takes it unchanged. Rendering output must not change.

Right now `TexturedShading` stores `texels`, `uMask`, `vMask`, `blockStride` and `tint[3]` as separate members. The quads header defines `TexelQuadSource` with the same fields, plus a `TexelQuadSourceOf` template that copies them across. The SSE quads, the 16-bit words path, the AVX2 octets, and the dispatch in `DrawTexelKernel` and `DrawSegmentedKernel` all take that struct by const reference. Whenever a field is added, such as `blockStride`, it has to go in the shader, the struct and the copy function. The copy is also done per span, which is a small cost.

I plan to move the struct into a header of its own, `raster/TexelSource.h`, renamed `TexelSource`. That header only needs cstdint, so both the shading code and the kernels can include it without pulling in the SIMD quad machinery. The shader then holds a `TexelSource source` member, and `Setup` fills `source.rows`, `source.blockStride`, the masks and `source.tint` through `Layout::Unpack`. `Shade` reads through `source`. `TexelQuadSourceOf` goes away. Every caller that built a source through it now has to pass `shading.source` instead, and those call sites still need a look. A type alias for the old name would be an option, but it would leave two names for one thing, so I will rename all the signatures.

The field meanings must not shift. `uMask` and `vMask` stay as width minus one and height minus one. `blockStride` stays at zero for non-block rows, which matters because `FetchFrom` chooses `rows[0]` only when the stride is nonzero. Tests should show that flat and Gouraud, with and without depth, match pixel for pixel the output from before the change, for both 8888 and 565 layouts and for both block-strided and plain textures.